The dialogs render all text with a single font size. Any figure meant to be shown big, such as a large number, a sign, or a few special characters, has to be scaled up from the small atlas glyphs, and it comes out blurry. I want callers to be able to ask for a second, larger face at a chosen layout size, covering digits, signs and a few extra characters. It should be rasterised crisply at the current output scale and be available from the next frame on.

Right now `make_font` adds one face to the ImGui atlas, `font_`, at `font_px_ * scale_` with the glyph set in `ranges_`. It then uploads the atlas into an SDL texture. If that upload fails, it clears `font_` and throws. `glyphs_added_` appears to be what marks the atlas as stale so it gets rebuilt before the next frame. There is no way to get a face at any other size, so big figures can only be scaled from the base face.

I'll add `want_large_font(px, extra)`. It builds a glyph range from printable ASCII, 0x20 through 0x7E, plus whatever characters `extra` contains. It stores the range in `large_ranges_`, which has to outlive the font because ImGui keeps the pointer. It records `large_px_` and sets `glyphs_added_`, so the rebuild happens through the same path as added glyphs. In `make_font`, after the base face, I add a second face from the same `font_bytes_` and `config`, sized `large_px_ * scale_` and rounded. That way it follows the output scale just as the base face does. I reset `large_` to null first, create it only when `font_` exists and `large_px_ > 0`, and clear it together with `font_` on the texture-failure path, so a stale `ImFont*` never escapes. Building both faces into the one atlas means no second texture.

`large_font()` stays null until the next rebuild, and the header comment should say so. Tests should check these points. Asking for the large face makes `large_font()` non-null after the next frame. Its glyphs include the `extra` characters. It is rebuilt at the new size after `set_output_scale`. It is null after a failed texture upload.